The UI headers and sources don't follow one formatting style. Some one-line namespace forward declarations and long constructor signatures are written one way, and others differently. The code should be brought in line with the project's automatic formatter, so that later edits produce clean, review-friendly changes without formatting noise.

In the frmRegister header, the forward declarations for invoiceregister::RegisterListModel, invoiceregister::clsRegister and platform::Platform each sit on a single line with braces. The constructor taking the Platform reference, the shared_ptr to clsRegister and the parent widget also runs as one long line. Other headers and sources use these same patterns, with constructor initialiser lists split one per line and lambdas broken across lines. The formatter wants something else in each case: namespace blocks opened on their own lines, long parameter lists wrapped and aligned under the first parameter, and short initialiser lists joined.

I'm applying that across this header and its siblings (frmMain2, the settings and platform dialogs, frmRegister's source, frmAbout, ClickLabel, PendingRecord, the start-up header) in one pass, rather than hand-fixing one file, so the whole tree matches. The work is whitespace and line breaks only, with no change to declarations or behaviour. A test can't pin formatting down, so a plain rebuild plus the existing tests are enough to confirm nothing semantic moved.